Opening a record file can hang for ever if a FIFO or a device stands at the path, or is put there after the program checks the path and before it opens it. When a file cannot be read, the stream just comes up empty and never says why. A huge file is read in full. Reading should never block. It should refuse anything that is not a regular file or that is too large. A file that exists but cannot be read should come with a reason the user can see. A plain missing file should still read as nothing, with no message.

Today `ReadFileBytes` asks `std::filesystem::is_regular_file` about the path and then opens it with an `std::ifstream`. It sizes the buffer with `tellg` and reads. The check and the open are two separate lookups of the name, so a FIFO swapped in between them makes the open wait for a writer that may never come. Every failure, whether a folder, a read error or a bad allocation, collapses into an empty view with no explanation. There is also no upper bound on how much is read.

I want to open the path once with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and then judge what was actually opened. I'll hand the descriptor to the shared `ReadOpenedFile`, which does the `fstat`, the kind check, the size cap and the read loop. The page-setup loader wants the same behaviour, so a second hand-rolled reader here makes no sense. When the open fails I'll take the reason from `OpenErrorText`. That text is empty for ENOENT or ENOTDIR, unless the name is a symlink pointing nowhere. So a missing file stays silent, and a dangling link or a permission problem gets a reason.

The reason needs somewhere to live, so `RecordStream` gains an `error_` member. It is declared after `bytes_`, so it can't be filled from the member initializer list; the read moves into the constructor body. The path goes in as `file.native()`. A few edge cases need care. An empty path returns nothing without an error. A zero-length file gives an empty view and no error. A file cut short mid-read keeps what was read. The header and whatever reports `error_` still need a look.

Tests should cover several cases. A FIFO at the path must return at once with "it is a FIFO". A folder must give "it is a folder". A missing file must give no error, and a dangling link must give "the link names nothing". A file over the limit must be refused with the size message.